The lens table stores each entry as a struct that packs a source index with two 8-bit blend fractions. This interleaved layout makes the per-pixel lookup awkward to load efficiently on the vector path. The table should instead hand the lens kernels the index and fraction data in a form they can stream well. Callers and tests still need per-entry access to index, fx and fy.

Today LensTable keeps a std::vector<span::LensEntry>. build fills each entry's index, fx and fy. map passes m_entries.data() to lens_map_0565 or lens_map_keyed_0565, and tests walk entries() directly. Because the three fields are interleaved, a kernel that wants, say, a run of indices has to gather them out of the structs. I'll split the table into three parallel arrays: int32_t indices and uint8_t fx and fy. The span header probably gets a span::LensEntries holding three pointers, and entries() returns that by value. I'm not exposing the raw vectors. Instead I add size(), empty(), index(i), fx(i) and fy(i) so the class keeps control of the layout.

All three vectors must stay the same length. build clears or assigns all of them together. Both the rebuild check and map now use empty(). The kernels and the randomized span harness must take the new pointer bundle, and the harness can offset each pointer by its start entry. Tests should show that the split accessors still give the lens formula, including fractions above and to the left of the centre. They should also check that unusable sizes leave the table empty.